Notification mail sent through the script mailer is unreliable when its texts hold quotes or backslashes. A quote in the subject or body ends that argument early, and the rest is read as extra options, such as another recipient. Backslashes before a quote, or at the end of a text, come out changed. Every From, To, subject and body should reach the mail script exactly as given. Separately, when the script file cannot be written because the name holds something other than our own plain file, the mailer should neither run it nor delete it. It should report the mail as not sent.

Today `CommandLine` glues the texts straight into "CSCRIPT.EXE S.VBS /f … /t … /s "…" /b "…"". Nothing stops a quote in the body from closing the quoted argument, and the script host's splitting then treats what follows as new options. Backslash runs before a quote are halved by that splitting too. So I run each piece through `EscapeForCommandLine` from the process header. From and To go in as bare words, and subject and body go in quoted. Texts with no quote, and no backslash before one, must come out unchanged, so ordinary paths like "C:\dir" stay as they are. Tricky inputs include a trailing backslash, runs of backslashes before a quote, the CP932 character whose second byte is 0x5C, and a lone lead byte next to a quote or backslash.

The second problem is in `WriteScript`. It returns a bool, and `Send` ignores it: it always runs the command and then calls `DeleteFile(kScriptName)`. The old comment assumed a failed write simply leaves no script, but the name could be a link, a FIFO, a folder or another user's file. I want three outcomes instead. The script is either written, or an old script of ours is still there (`ClearReadOnly` succeeds), or nothing usable is there. In the last case `Send` returns false before running or deleting anything.

Tests should split the built command line back into arguments and check that each text round-trips, including an injection attempt. They should also check that sendmail receives the headers, subject and body unchanged.